The playback buttons in the MPD/Winamp window fail silently. If the player isn't running, Play and Pause do nothing and give no reason. If MPD accepts "play" but its sound output can't open, the window acts as if something is playing: no message appears and the clock keeps running. Playback Info can also show the wrong title after the player's list is edited outside Cratewise. Each failed press should say why. A broken output should be reported once. The clock should stay still. The title should be the song the player reports. The tests' waits must actually fail when the expected state never arrives.

Today, pressing a transport button when no player is reachable produces no prompt at all. The frozen-or-flooding test locks that in by expecting the message list to be empty afterwards. The user gets silence and has to guess whether the press did anything. A worse case is an MPD whose output device fails. The play command succeeds at the protocol level, nothing is heard, and the window never says so. Playback Info has a related weakness. The comment I want to test says the first slot Cratewise sent still names Alpha after the list is edited elsewhere. That suggests the title is probably resolved through what Cratewise sent, not through what the player reports. Once the remote side has deleted entry 0 and started playing the new position 0, the window should show Beta.

Before adding assertions I have to fix how these tests wait. They use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report a failure to a Qt Test run only, never to this googletest run, so a timed-out wait can pass unnoticed. I am replacing every use in this file with QTest::qWaitFor wrapped in EXPECT_TRUE. That covers the volume slider following "setvol 40", Update Winamp lighting up after "clear", and the options dialog opening. The title checks repeat, so I am adding a small helper that waits up to 3000 ms for IDC_PLAYING_TITLE. It returns a testing::AssertionResult, so a failure prints the text the field actually shows, which plain qWaitFor cannot do.

I also considered an alternative: keep the silent behaviour and surface errors only in a status line. I am rejecting it because the command-line player already moves toward failing loudly with specific texts. For example, it reports that there is nothing to play because the player's list is empty, and that MPD cannot play with the device error. Sharing one source of wording, CPlaybackTexts, lets the window and the command line stay in step. The tests then compare against those constants, such as NotRunningHint and NothingToPlay, instead of literals that would drift.

Edge cases matter here. The frozen/flooding test now expects at least one message, and every message must be the not-running hint. The exact count depends on how many presses time out, so I won't pin it. In the new test, the socket first points at a path where nobody listens. Play and Pause must then produce exactly two not-running hints. Next the socket points at a test MPD whose output is broken. Play on its still-empty list must say there is nothing to play. After Update Winamp fills the list and the message list is cleared, Play must produce exactly one message over 1500 ms of 100 ms polling. That message must start with "MPD cannot play:\nFailed to open \"card 99\" (alsa)". The failure must not repeat on every poll. The time label must still start with "0:00", which shows the clock stands still.

I also need to check that the external-edit scenario raises no prompt, since showing Beta must not cost an error message. I am keeping that step before "clear", so the later Update Winamp check still sees a changed list.

Outside this file, several pieces are needed. The test MPD needs a way to start with a broken output, the playback controller needs the failure handling, and the texts have to live in CPlaybackTexts. The preview window and the command line get matching tests. I still need to look at how the controller learns of an output error from MPD's status, and how it remembers that it already reported the error.